The data grid carries two sets of option bits (its own options and "extra" options), and the base cell grid carries a third that is derived from them. As far as I can tell, nothing in the application ever changes these from their defaults. Yet every piece of layout, scrolling and editor code has to branch on them, and the tests have to pin their raw bit values. I want the grid to always behave the way it does by default today, without this unused configuration surface, so the code is simpler to read and change.

Today the data grid's constructor seeds options_ and extraOptions_ from two default sets and calls applyBaseOptions. That function turns ColLines, RowLines, Editing, Tabs, RowSelect and AlwaysShowEditor into the cell grid's own option bits through setCellOptions, and it runs again in loaded(). Throughout the grid those bits are read back. gridWidthOf gives a hidden column -1 only when ColLines is on, and 0 otherwise. applyColumnWidths sizes column 0 only when Indicator is on. moveCol hides the editor, and then shows it again, depending on AlwaysShowEditor. The record window adds a title row only for Titles, and counts a line width only for RowLines. setOptions also quietly clears Editing and AlwaysShowEditor whenever RowSelect is set.

None of that branching earns its keep if the options never leave their defaults. The default set has Editing, Titles, Indicator, ColumnResize, ColLines, RowLines, Tabs, ConfirmDelete and CancelOnExit. It leaves out RowSelect, AlwaysShowEditor, AlwaysShowSelection and MultiSelect. So I can fold each check into its default branch. Column lines are always on, so a hidden column is always -1 wide and loses its line with it. The indicator column always gets metrics_.indicatorWidth(). The editor is always hidden on a column move or a row change, and never reshown. In the record window the title row is always sized and counted, and the row line width is always gridLineWidth(). The extra options were only stored, and a change to them requested a layout. The rest of the project still needs a check for readers, and the compiler will flag any reader once the accessors are gone.

I could keep the enums and just stop exposing setters, but then the dead branches stay and keep suggesting a flexibility that does not exist. Removing the enums, the accessors, the fields and applyBaseOptions outright is cleaner. The same goes for the cell grid's Option enum, cellOptions and setCellOptions. Its only producer was applyBaseOptions, and its own constructor default, which included RangeSelect, was overwritten anyway. The BitSet include in the cell grid header goes with it, if nothing else there uses it.

The part I have to watch is what consumed the cell-grid bits: Editing, Tabs, ColSizing, ColMoving, and the line flags. Whatever painting, sizing or editing code read cellOptions() now has to behave as if the old derived defaults held. That means editing, tabbing, column sizing and moving on, both line kinds drawn, and no row select. Every such site needs a look so that each branch collapses the right way. It also matters that the default set had no RowSelect. Otherwise collapsing Editing to "on" would change behaviour.

The header comment at the top of the grid source drops "options" from its list of concerns. The "options and settings" section keeps only the layout settings. The constructor's initializer list shrinks to building columns_ and lineColours_, its body no longer calls applyBaseOptions, and loaded() no longer reapplies anything.

For tests, the defaults test can no longer compare the raw values 0x0CFD and 0x190021, the cell-option set, or the RowSelect interplay. I rename it to cover look and metrics only: the window colour for the body and footer, the indicator width of 11, and a data row height of at least 15 + 3 + 1. In the nine-column test I keep the check that hiding a column gives colWidth -1, with its line. I drop the follow-up that switched ColLines off and expected 0, since that state no longer exists.